Some test sources break lines in ways that don't match the project's formatter. A few long calls wrap their arguments mid-list, and an aggregate table is packed several entries to a line. Running the formatter over these files produces changes, which adds noise to unrelated reviews. Bring the files into line with the formatter's output without changing what any test does.

In this file, two call sites are wrapped by hand. One is the EXPECT_EQ around EC_POINT_get_affine_coordinates in IndependentZ. The other is the ASSERT_TRUE around CryptAcquireContextW in AHashOutlivesItsReleasedContext. Both break partway through the inner argument list and align the continuation under the opening parenthesis. The formatter prefers a different layout: it breaks right after the outer macro's parenthesis and keeps the whole inner call on one indented continuation line. I could rewrap these by eye, but the formatter will just undo anything that differs. So the target is exactly its output, and the arguments, their order and the expected values stay untouched.

The sibling test files have the same pattern: the Container constructor call, the signature-reversal EXPECT_FALSE, and the cases table, which the formatter puts one entry per line. In the sign tests I'm also renaming the parameter and loop variable spec to keySpec. That is an identifier change only, and it does not alter behaviour. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.